Sync progress events sent to the frontend only include the list of error entries, so the UI cannot show an authoritative total of how many errors a run has hit. Progress payloads should carry the run's error count as an `errorCount` field next to the existing `errors` list. The wiring around the sync engine also needs tidying. The engine should be given the state store directly rather than finding it again through the app on every use. The state store should be able to log its own problems. The watcher should depend only on what it needs from the engine.

Today `progressPayload` serialises `processedFiles`, `currentFile`, `phase` and `errors` from a `SyncProgress`, but nothing about the error total. I want an `errorCount` key read from a counter on `SyncProgress`. Adding that field, and keeping it in step with the errors recorded during a run, happens in the sync code. Frontend code that wants a total should read the new key.

The engine is built in two places, `startupSecondPhase` and `SetConfig`. Both pass a lambda that locks a weak pointer to the App and returns `stateRef()`, or null once the App is gone. So every engine access to the store goes back through the App, and the engine probably has to cope with a null store each time. In `startupSecondPhase` I already have the opened store in hand, and `SetConfig` only builds an engine inside `if (stateRef())`, so both sites can pass the store itself. That removes the duplicated lambda and the weak-App dependency. The cost is that the engine now holds its own reference to the store. That looks fine if the store is opened once at startup, but I should confirm that nothing replaces `state` later and expects engines to follow. `NewEngine` changes signature, so the sync module and any other callers need updating. `NewSQLiteStore` will take the logger, so the store can report its own failures. Its other callers, probably tests, need the same update.

For the watcher, I'll pass `sc::EngineProbe(eng)` instead of the engine. This narrow view keeps `Watcher::New` from depending on the whole engine. `Watcher::New` and the probe type need matching changes. Tests should check that `errorCount` appears in the payload and equals `ErrorCount`, that an engine built from a store syncs normally, and that watcher triggers still reach `onWatcherTrigger`.